The grid game's picture code keeps its own copies of logic that other parts of the program also carry. The shadow and frame are drawn the same way in three places. Word paths are decoded by hand here, in the word-cell lookup and in the command-line info output. The EMF filter text is written out inline. Worse, highlighting a word rewrites the document's grid, draws it, then puts it back, so a failure midway could leave the grid damaged. I want one shared version of each piece, the pictures unchanged, and word highlighting that never touches the document.

Today `DrawBackground` paints the shadow itself. When `Settings.Shadow` is set it fills a rectangle from 4,4 to W,H in a file-local gray, then draws the frame from 1,1 to W-3,H-3 with `LineColor` as pen and `BackColor` as brush. The lost-letters and jumble drawings repeat the same block with their own copy of the gray constant. The only difference is that jumble uses `BackColor` as its pen, because it draws the real frame last, over everything. I'll pull this into one shared background helper that takes the frame colour as a parameter. Each caller keeps its own colour, and jumble gets a comment saying why it passes the fill colour. Then the local `ShadowColor` constants go away.

The more serious problem is `ShowWord`. It copies `Grid` into `Kept`, blanks the word's cells in `Grid` itself, calls `DrawGrid(false)`, and only then restores `Grid`. So for the length of a draw, the document holds the wrong letters. If anything in between throws, they stay wrong. Instead of guarding that with a scope object, I'd rather the drawing never read the member at all. I'll split `DrawGrid` so the part after `BeginDraw` becomes a routine that takes the cells as a string. `DrawGrid` passes `Grid` to it, and `ShowWord` blanks a local copy and passes that. `ShowWord` already calls `BeginDraw` itself, and the inner routine neither begins nor ends a draw, so the drawing sequence stays as it is now.

Path decoding is the third duplicate. `DrawWordLine` finds the `EmptyChar` separator, takes up to 5000 bytes after it, and reads byte pairs minus `PathOffset`. It stops at the word length or at the end of the path, whichever comes first. `WordCells` does the same walk, and the CLI has its own split struct. I'll give the game one method that returns the decoded cells of an entry, built on the shared split and decode helpers. `DrawWordLine` will keep its early return when an entry has no separator, and keep breaking at the first cell outside the grid. `WordCells` keeps skipping such cells one by one. The point formula `X * Cell - 7` is what `CellCentre` computed, so that helper can go. The decode helper probably stops when the pairs run out, as the old loop did. I still need to check that against a short path, plus an odd trailing byte.

The CLI's `DescribeAfter` has to move to the shared helpers as well. Its old test, every byte greater than `PathOffset` with an even length, becomes every decoded X and Y greater than zero with an even length. That should be the same condition. The file-dialog filter will come from the shared picture-format description. Someone still needs to confirm that its text matches "Enhanced Windows Meta File (*.emf)|*.emf" exactly, because the extra filters are appended after a "|".

There are edge cases to watch. Negative or out-of-range indexes must still return nothing, which `DrawWordLine` checks, along with a missing canvas, right after fetching the canvas. An entry with no separator must draw no line. A path that leaves the grid partway must end the line at the last good cell, not skip over the bad one. For highlighting, a mask longer than the grid is still bounded by the size of the copy.

Tests should pin down three things. First, `Grid` is byte-for-byte unchanged after `ShowWord`, including when the word covers cells. Second, the metafile output for a shadowed and an unshadowed grid is unchanged, covering the shadow and frame rectangles in all three games and jumble's fill-coloured pen. Third, a word with a truncated or out-of-grid path draws a line through exactly the valid leading cells, and `WordCells` and the CLI description agree with it on the same entries.